Today a single-byte FRU read that comes back without a byte counts as a failure only during a write or a strict report. Everywhere else the missing byte silently shows as 0. A byte the device never gave must never appear as data, so any such read should end the run naming its offset.

Right now `read_value` runs the read command and fails on a nonzero status. When the result holds no digit, it fails only if `device_reads_strict()` is true, which means only while a `device_write_guard` or a `strict_device_reads` lives. Otherwise it returns 0 and tells `progress_step` that the byte was missing. Keeping both a strict and a lenient mode means a caller has to remember to opt in before a bogus zero is kept out of a report. The whole-device read is also moving from ending the run to returning no bytes, and its note now says reads past a small device's end fail. So the lenient zero no longer matches the intent anywhere.

I'll make a missing digit always fail with the same "Read FRU data failed at offset 0x%x." message. Then `progress_step` needs no missing-byte flag. The strict-reads machinery is going away along with the write-state globals, so this call site must stop using `device_reads_strict()`. I'll keep `note_device_offset`, which probably now comes from a shared write-state header, and check that nothing else still calls the missing-byte form of `progress_step`. A test should check that an empty result file makes a plain read (with no guard) fail at the right offset instead of printing 0. It should also confirm that a valid byte still comes through unchanged.